Our failure reporting is inconsistent and easy to misread. Some functions report trouble as an optional string, where a present value means failure, so a call like `if (enter(...))` reads as success but means the opposite. Others return a variant of value-or-string, unpacked by hand with `get_if`. A failure can also be dropped without anyone noticing. Timer value entry should report success or failure through the project's `Result` type, the same way the script parser, presets, settings and Bluetooth loading will. Messages and behaviour must stay the same, and every ignored result should be deliberate and visible.

Today `TimerValues::enter` returns `std::optional<std::string>`, and a present value is the problem. The constructor relies on that inverted sense. If entering a stored delay, bulb or interval fails, the stored text is a whole number and the value is not shots, it tries again with "s" appended. It also sets `startsAtTime_ = !enter(delay, *at)` after first turning the flag on, so that the text is parsed as a clock time. The code is correct, but only if you remember that truthy means failure. Inside `enter`, `parsePlanWords` and `parseDuration` results are unpacked with `std::get_if<std::string>` and `std::get`, which ties this code to the variant layout.

Other parts of the project are moving at the same time to a `Result` type with `ok()`, `value()` and `error()`, whose failures are an `Error` carrying a message. Following that here, rather than keeping the optional string and fixing only the call sites, removes the inverted reading altogether. `enter` then returns `Result<>`. Success is `{}`, and each failure wraps the existing text in `Error{...}`. That covers the shots range, the bulb, delay or interval range, and "the interval must be more than zero". Parse failures pass through as `plan.error()` and `typed.error()`. The constructor asks `!enter(...).ok()` before the retry and sets `startsAtTime_ = enter(delay, *at).ok()`.

The result probably has to be consumed. Where I really do mean to ignore it, on the retry with "s", I cast to void and say in a comment why: a stored value that cannot be read either way keeps the first-time value. That holds because `enter` returns before touching `plan_` or `startAt_` on every failure path. Shots are never retried with a suffix, and "forever" still maps to no count. A value of zero still clears the optional fields, except for the interval, which rejects it.

Callers elsewhere, for example whoever shows `enter`'s message on the timer screen, probably read the optional directly and still need a look to switch to `ok()` and `error().message`. Tests should pin down several things. A stored bare number such as "5" for a delay loads as five seconds. A stored value that cannot be read at all leaves the default in place. An invalid `timerStartAt` leaves `startsAtTime_` false, and a valid one sets it. Each rejection from `enter` carries exactly the same message text as before.